Tests that need to break text into lines each carry a private copy of the same splitting loop; the crash-safety tests have one that only splits on '\n'. The helper should be shared so tests split text the same way, including on "\r\n" marks.

The crash-safety tests define a local Lines that walks the text with find('\n'), pushes each piece, and steps past the newline. That gives no trailing empty entry when the text ends in a newline, and it returns nothing for empty text. The archive header tests build "\r\n"-terminated text, so they probably want the same splitting with a two-character mark. Rather than copy the loop again, I'll put SplitLines in the shared testutil header beside CountOf. It takes an end mark that defaults to "\n" and advances by end.size(), not by 1. The crash-safety file then drops Lines, adds a using-declaration, and calls SplitLines when scanning /proc/locks. Its behaviour is unchanged for '\n'.

Edge cases to keep: empty text yields an empty vector. Adjacent marks yield empty parts. Text with no mark yields itself. The mark must not be empty, because the loop would never advance. A test should pin down "a\nb\n" giving two parts, "a\n\nb" keeping its empty middle, "" giving none, and "x\r\ny\r\n" split on "\r\n" giving x and y.